Encoding large WML decks to WBXML spends too long on per-name and per-byte lookups. Every element name is searched in the tag table and then again in a separate inline-element list. Every attribute name is looked up by a search over the sorted table. The quick check before trying to match an attribute-value token looks only at the first byte, so many positions are passed on to the full matcher for nothing. I want these lookups made cheaper. The encoded output must stay exactly the same, including how spaces are treated around inline and unknown elements.

Today `TagToken` runs `std::lower_bound` over `kTags`, which must stay sorted by name and has a `TagsSorted` static_assert to enforce it. `FindAttributeStart` runs the same kind of binary search over `kAttributes` and then walks the run of entries that share the name, keeping the longest matching value prefix. The encoder asks a second question about each element, whether it is inline. `IsInlineElement` answers it with a linear scan of twelve names and, on a miss, a call to `TagToken`, so an element can cost two searches. The value-token filter is a 256-byte table keyed by the first byte only. Any text position whose byte starts some token, in the right URL or non-URL kind, and that passes the check on the byte before it falls through to `MatchValueToken`.

My plan is to put the inline flag into the tag table itself and have one lookup, `FindTag`, return both the token and the flag. The default for an unknown name is token -1 with inline true. That keeps the old rule that unknown elements keep their spaces, which `IsInlineElement` expressed as `TagToken(name) < 0`. `TagToken` becomes a thin wrapper, so its callers see no change. The twelve inline names in the old list get true in the table and every other tag gets false. A test should check each tag's flag against that list.

For the search itself I will build an open-addressing hash table at compile time: FNV-1a over the name, 256 slots, linear probing, each slot holding 1 + the entry index in a `uint8_t`. A static_assert that N is below half the slots keeps the load low and the index within range. I prefer this to a runtime `unordered_map`, which would need setup and allocation. It also needs no generated perfect hash, and a miss ends at the first empty slot. Tag order no longer matters, so `TagsSorted` can go. Attributes are different. Several entries share a name with different value prefixes, and the lookup must land on the first of them so the existing forward walk still sees the whole run. So I index only the first of adjacent equal names and keep `AttributesSorted`, which guarantees that equal names sit together.

For value tokens I will switch to a bitset keyed by kind, first byte below 0x80 and second byte. `MayBeginValueToken` then takes the remaining text instead of a single byte. It returns false for text shorter than 3 bytes and for either byte at 0x80 or above. That is only sound if every entry in `kValues` is ASCII and at least 3 bytes long, which I still need to confirm against the whole table. The build code reads `text[1]` of every entry, so each needs a second byte in any case. The kind index flips meaning: 1 is URL and 0 is the others, where before bit 0 meant URL.

Elsewhere, the encoder drops `IsInlineElement` and calls `FindTag`, and its call site now passes `text.substr(p)`. The header no longer needs `<array>`, but the tables source still uses `std::array`, so I need to check that it includes it directly. The plain-run scanning in the encoder and the reader's `CheckText` are moving to `ScanTo` at the same time. That is separate work, but it has to produce identical output too.

Tests should pin down the following. Every tag name maps to its old token and inline flag, and unknown or wrongly cased names give -1 and inline. Attribute names with several value prefixes still pick the longest fitting one. For every text position where `MatchValueToken` finds a token, the new prefilter returns true. Finally, encoding a set of sample decks gives byte-identical output before and after.